The main window has no place beside the picture for extra content, such as a panel that lists or explains what is being replayed. Playback can only advance at the fixed playback rate, so a recording cannot be replayed at the times it was actually captured. We want an optional side panel to the right of the picture that can be shown and hidden without shrinking the picture. We also want playback that can follow recorded timing and falls back to the normal rate otherwise.

Today CMainFrame::LayOutClient gives the view the full client width and the height above the status bar. FitToPicture sizes the window to the picture's width. The play timer is armed once in OnStopStart with document_->TimerIntervalMs(), and OnTimer only calls PlayTick and stops playing when it returns false. I'll give the frame a side panel widget with a fixed width. The layout carves that width, clamped to cx, off the view's right edge while the panel is not hidden. FitToPicture adds the width back so the picture keeps its size. Showing or hiding the panel resizes the window by the panel's width, bounded by the screen's available size, so the picture doesn't shrink or stretch.

For pacing, a callback gives the wait until the next tick. It is asked with starting=true on start and with false after each tick that leaves the document still playing, and after a tick the timer is re-armed only when the answer is not negative. A negative answer means "use the playback rate", so an absent or unwilling pacer behaves as before.

The view also needs a way to keep its reason line clear of a band widget. Tests should pin down three things: the geometry with the panel shown and hidden, that the window widens and narrows by the panel's width, and that negative pacing keeps the document's interval.